When several parameter or program changes fall on the same frame, including the before-start ones, they must be applied in the order they were given on the command line. Today that holds only because the sort happens to be stable. The order should be part of the data itself, so later sorting, merging or refactoring cannot quietly reorder same-frame changes and alter what gets rendered.

Right now resolveChanges turns each TimedChange into a Resolved entry. An entry's frame is -1 for before-start changes, or the result of changeFrame otherwise. The entries are then passed to std::stable_sort, comparing frame only. The comment promises command-line order within a frame, but only stable_sort's stability keeps that promise, and nothing in Resolved records where an entry came from. If someone swaps in std::sort, or if other code probably re-sorts or merges these entries, the tie-breaking is lost silently.

I'll add an order field to Resolved and fill it with out.size() at construction. Since entries are pushed in command-line sequence, that value rises with command-line position, even if some changes are skipped along the way. The comparator becomes frame first, then order. That makes it a strict total order, so plain std::sort gives the same result and the intent sits in the comparator instead of in the choice of algorithm. Any other place that builds a Resolved by aggregate initialization needs the new member as well. A test should put two or more changes on the same beat, plus several before-start changes, and check that they are applied in the order given on the command line.